The graph view tests drive commands by sending WM_COMMAND to the view, or by calling OnCmdMsg on the view or document. A button that is missing from a toolbar, or that routes wrongly, still passes. Tests should reach graph commands through the real graph frame's toolbars and the main window's menus, as a user does.

Today the fixture constructor always creates the view as a child of a plain host window at 600 by 400, beside the data tree. Tests then fire commands straight at the view or the document, so the frame's toolbars and the main window's menus are never exercised. I will give the constructor a flag, off by default, so existing fixtures that only need a bare view keep working. With the flag on, it creates the main window and hooks up the document. It then builds a real graph frame under it, with the view as its first pane and the advanced toolbar shown, activates the frame, and processes Qt events. The destructor must also destroy the main window if it exists.

The frame's toolbars eat client space, so MoveWindow on the view no longer sets its size. Instead I will resize the frame by the difference between wanted and actual client size. I will repeat this a few rounds because toolbar wrapping can shift the layout. Then I will assert that the client size matches exactly. The tool fixture needs to be wide enough for the whole advanced toolbar. Tests should then pin down that each command reaches its handler through the toolbar button or the menu item.